The application icon is embedded as PNGs. Decoding them at every start pages in the image readers, about half a megabyte, for a handful of small bitmaps. Startup should show the window with its icon at each embedded size without loading that code. The pixels must still match the icon theme's own images at 16 and 48 px.

Today the header for ApplicationIcon says the icon comes from PNGs under ":/application-icon", one per size. They are decoded by naming the format, so that no image plugin is loaded. Even so, decoding PNG at every start pages in the image readers, roughly half a megabyte, just for a few small square bitmaps. The fix I want avoids decoding altogether. Each size is stored as SIZE.argb32: the bare premultiplied ARGB32 pixels, uncompressed. The side length comes from the file name, so wrapping the bytes in a QImage is enough. Compressing the data would bring a decoder back. The builder will probably need to check that the byte count equals size times size times four. A missing folder should still give a null icon.

The build step that turns the theme's PNGs into raw files also has to change, along with the resource list. The startup test should pin down two things: no image plugin is loaded, and the 16 and 48 px pixmaps are present. They must also equal the theme's PNGs pixel for pixel after converting both to ARGB32. That comparison catches premultiplication or channel-order mistakes.